Nodal values read from an ODB through the bridge come back as three components per node, so rotational degrees of freedom are dropped. Each node should instead carry six values, displacements followed by rotations, so downstream consumers get the full nodal state.

Today the nodal dataset "D.N:1" packs three floats per node by the dataset's index. The test reads six values for the two nodes that have data and expects 1, 2, 3 followed by 4, 5, 0, with the tiny value clamped to 0. That layout only has room for translations, so any rotation components the database holds are lost. I want each node's slot to be six wide, translations then rotations, and I want missing rotations filled with zeros rather than dropping the slot. That way node positions stay at a fixed stride and consumers can index them uniformly. The alternative is a separate rotation dataset, but that splits one nodal state in two and makes consumers line up two indices.

In the test, reading 12 values should give 1, 2, 3, 0, 0, 0 for the first node and 4, 5, 0, 0, 0, 0 for the second. This pins down the stride of six, zero-filled rotations, and the tiny-value clamp still applying. The writer side and every reader that assumes a stride of three probably need a look. I expect the element-nodal checks further down to stay unchanged.